Reading a recording in a graph window stops at one cursor and zoom/pan. There is no way to compare two instants, find a curve's peak, fix the value axis by hand, step back to the previous range, overlay another period, or have cursors in other windows of the same analysis follow along. Users want these: a second cursor placed with Shift+click whose values and differences show in the readout strip, jump to maximum with the peak marked, a Ctrl-drag to set the value axis, Backspace to undo the latest zoom or pan, comparison periods, and synchronised cursors. They matter for real measurement work.

Today the picture widget knows two left-button gestures. A plain press starts a zoom drag in dragFrom_, a Shift press starts a pan in panFrom_, and on release only the zoom drag emits anything, via zoomDragged. keyPressEvent forwards Left, Right, Home, End and Escape through keyPressed, and the window turns those into cursor moves or showWholePeriod. Nothing in the widget can carry a second cursor, a marked point, or a value-axis gesture, and the window has no memory of earlier ranges.

Shift is already taken by panning, so a Shift+click for the second cursor has to be told apart from a Shift-drag. I will keep a panMoved_ flag, cleared on press and set once any mouse move produces a non-zero dx; on release a pan that never moved becomes secondCursorClicked with the release x. That keeps Shift-drag panning exactly as it is. For the value axis I will use Ctrl: a Ctrl press records valueFrom_ as a y, moves update valueTo_ and repaint a translucent horizontal band across the full width, and release emits valueDragged with the two ys. I check Ctrl before Shift, so Ctrl+Shift goes to the value drag rather than a pan. Press and release both reset valueTo_ and dragTo_ so no stale band survives.

The keyboard needs more than the key code now. Shift+Left/Right should move the second cursor rather than the first, so for the arrows I will OR Qt::ShiftModifier into the int sent through keyPressed; other keys go through bare. Plus, Minus, Equal (Plus without Shift on most layouts) and Backspace get forwarded too. On the window side, keyPressed first offers the key to the tool handling and returns if it is consumed, so existing Escape and cursor stepping still work for everything else.

Painting gains a dash-dot dark magenta line for the second cursor and a hollow circle for the maximum mark, drawn after the main cursor and before the drag bands, each with a setter that skips repainting when nothing changes. The window connects the two new signals, builds the tool menus after the existing ones, and appends the tools' HTML to the readout so second-cursor values and differences sit beside the cursor's.

For going back, zoomTo and showWholePeriod remember the range before and after in history_. zoomTo calls it even when the range does not change, so the history probably has to ignore a no-op entry; that still needs a look. For synchronised cursors, both places that move the cursor (pointerMoved and moveCursorTo) emit cursorTimeMoved with the record's date-time, but only when followingCursor_ is false, so a window following another does not echo the move back and loop through the controller. The header, the tools source file, the controller's sync and view-file handling all have to land alongside.

Tests should pin down that a Shift press and release without movement emits secondCursorClicked and no panDragged, that a Shift-drag emits panDragged and no click, that a Ctrl-drag emits valueDragged with the press and release ys and no zoom, that Shift+Right arrives with the Shift bit and plain Right without it, that Backspace after a zoom restores the earlier range, and that a followed cursor move does not re-emit cursorTimeMoved.